The main window's Constants, Families, Functions and Formulae menu commands do nothing today. The editors for user constants, curve families, user functions and preset formulae exist in the old program but cannot be opened from the window. They should open as modeless editors that keep their state between uses and can be brought forward again. Functions should be refused, with a short message, in Parametric and Implicit modes. The editors need to be able to fill the formula box, read the family fields and plot a family. The squared-symbol command should also type into the formulae list when the formula box lacks focus.

Right now the window wires a fixed set of menu actions in connectMenu and lists the ones allowed during a plot in WorkingActions. Constants1, Families1, Functions1 and Formulae1 appear in neither place, so those menu items are dead. The header already declares TEditorHost with formulaFieldText, setFormulaFieldText and plotFormulaField. The editors need three more things from that host: setting the whole formula combo box at once (a list plus an edit text), plotting a TFamily, and, on the plot-host side, reading the current family fields.

I'll create the four dialogs once, as children of the window, right after FormCreate. The constructor comment says they read the settings the creation sequence loaded, so they have to come after that. Building them once and then showing or hiding them keeps their state and avoids re-parsing files on every open. It also lets TypeSquared reach the formulae dialog without searching for it. Since they are modeless, I won't use the guard_.suspend/exec pattern that HelpAboutItemClick uses. A small showEditor helper calls show, raise and activateWindow, so a dialog that is already open but hidden behind the main window comes to the front. I'll add the four actions to WorkingActions so they stay available while a plot runs, matching the help item. Being in that list probably also affects how updateCommands treats them, which still needs a look.

Functions1Click has to check settings_.ParametricMode and settings_.ImplicitMode and show "Sorry Functions are not available in Parametric or Implicit modes." instead of opening. Mode switching matters in a second way too. Cartesian and polar modes keep separate user functions, so afterModeSwitch must reload them into engine_->Parsers through startup::loadUserFunctions. It also needs an engine_ null check, because it could run before the engine exists.

loadPresetList currently fills the combo box inline. I'll move that into setFormulaFieldItems(items, text) and have loadPresetList call it with the first line, or an empty string if there are no lines. That way the preset loader and the formulae editor fill the combo box through the same code. plotFamily wraps engine_->PlotFamily in plotting(), like other plots, so busy state and cursor handling stay consistent. familyFields returns nullopt when the families dialog does not exist yet. This matters because the engine may ask for it during FormCreate, before the dialogs are built, and that also explains why the member pointers start as nullptr.

TypeSquared still inserts "²" at the caret when the formula line edit has focus. Otherwise it now hands the byte 0xB2 to fformulae_->typeIntoList, guarded by a null check. The editors work in Windows-1252 bytes, so the dialog side needs fromCp1252/toCp1252 helpers in the dialog support code. TypeCubed is left alone here, and that may deserve a follow-up.

Tests should cover these points. Triggering each of the four actions shows the matching dialog, and a second trigger does not create a new one. Functions1 in parametric or implicit mode shows the message and leaves the dialog hidden. setFormulaFieldItems replaces the combo items and sets the edit text, including the empty-list case in loadPresetList. Switching between Cartesian and polar reloads that mode's user functions. familyFields is nullopt before construction finishes. TypeSquared without formula-box focus forwards 0xB2 to the formulae list.